Example values that are not strings are kept in their JSON form, e.g. null, quoted strings inside lists, {"k":...}. They should be stored in the plain text form the service uses (numbers in shortest general form, null as <nil>, lists as [a b], objects as map[k:v]) so stored examples match.

Today ParseValue keeps a string as it is and turns any other value into its JSON text. The header comment in the schema header says this, and the tests only check 12.5 and "x", where JSON and plain text agree. Larger numbers, null, arrays and objects come out differently from the service's own form. For example, 1000000 should become 1e+06, null should become <nil>, and an object should become a map[...] with its keys sorted. So I need to format these values recursively, not call dump(). Integers below the switch-over stay in plain digits (123456). Floats use the shortest general form, and 12345678.0 becomes 1.2345678e+07. Nested strings go in without quotes, and object keys are sorted.

The later steps stay the same: cut to 20 bytes, drop zero bytes and broken UTF-8, then apply NFD. Because the cut comes after formatting, a long object is cut in the middle of its text, and the test should pin that down. I also update the header comment. The tests should cover each type, plus a nested array and a nested object.